Save and Save As both ask for a file name every time, even when a project file has already been opened or saved. Plain Save should write back to the current project file and ask only when there is none yet. The file prompts also can't be driven from tests, so saving and opening a project can't be checked end to end.

Today the frame has no notion of a current document. The save lambda always calls QFileDialog::getSaveFileName, uploads the configuration with KVS_UploadConfig, and writes it through QSaveFile. It then sets the title and adds the path to the recent list, and ID_FILE_SAVE and ID_FILE_SAVE_AS share it unchanged. ClearProject resets the title by hand. I'll keep an m_documentPath member and set it through one SetDocumentPath helper. That helper updates the title (using "无标题" when the path is empty), adds non-empty paths to the recent list, and lets ClearProject pass an empty path. The upload-and-write step moves into a public SaveDocumentFile, with a DocumentPath accessor beside it. The save lambda takes an askName flag, so Save reuses the stored path and Save As always prompts.

The file dialogs move behind CMessageService as AskOpenFile and AskSaveFile, so the test service can return fixed paths. The extension rule also changes. Instead of checking case-insensitively for ".kvs", I append ".kvs" only when there is no suffix at all. A test should save to a temporary "工程.kvs" and check the success message. It should check that the file holds exactly the device's exported text, and then open the file back.